At start-up the main window should not depend on the two start-up documents, the host configuration and the category tree. When the server is slow to deliver them, the window should still come up promptly. Each document should be applied on its own as it arrives: the category tree fills in, and the configuration brings the seller list, the announcements and the announcement rotation. This keeps a slow or stalled server from making the program look hung.

Start-up probably fetches the configuration and the category tree before the frame is usable, so one stalled request holds the whole window back. My plan is for the frame to start both requests and show itself at once. Each result gets applied whenever it lands, and the frame records whether documents are still pending. A signal fires once both have been handled, so callers and tests can wait on it instead of polling. While the configuration is missing, the frame has to behave as if it were empty: no seller nicks, no announcements, and the announcement timer stopped. When the configuration arrives, the frame fills in those members and starts the timer. The existing rule still applies: with no announcements, the timer does not start.

The in-process test points only the config endpoint at a server that delays config.jpg by 1500 ms. It checks that the tree fills in first while documents are still pending, the seller list is empty and the timer is idle. Then it waits for the ready signal and requires exactly one emission. After that it expects three seller nicks, three announcements and a running timer. A second frame probably rebinds the results host and opener, so the test afterwards clears the endpoint override and points both back at the shared frame. An end-to-end check also runs the program with every start-up document delayed by 20 s and requires the window to report itself shown long before that.